Progress reporting is bundled into the big run-UI interface as four Progress* methods. Every tree walk, like the HTML link walk and the directory scan, has to hold the whole UI just to report progress. Progress should be its own small interface that the run context hands out directly. Each frontend (quiet, Qt, terminal, scripted test) should still supply it, and behaviour and cancellation should stay exactly as they are.

Right now Walk takes ctx.ui from the run context and calls ProgressBegin when it enters a page at depth 0. For each node it calls ProgressSetDirectory with the parent's path and stores the result in state.cancel. It calls ProgressSetFile with the node path, and ProgressEnd once a depth-0 page finishes. CDirNode::Scan and ForEach use the same four calls. None of these walks need prompts or message boxes, but they still depend on all of CRunUi. I am pulling these four calls out into a small progress interface with Begin, SetDirectory, SetFile and End. CRunUi gets a Progress() accessor, and each frontend inherits the new interface alongside CRunUi and returns *this. That is less churn than writing separate progress objects. I expect the context to expose it as ctx.progress, probably bound from ui.Progress() when the context is built; that binding still needs a look. Walk then switches to the progress reference.

The cancel semantics must not move. SetDirectory's return value still sets state.cancel, and Begin/End stay paired at depth 0 only. The scripted UI clears its cancelled flag in End, so a test should check that a cancel during one depth-0 walk ends that walk but does not leak into the next. It should also check that captions and filesShown match what they were before.